Numbering journal entries loads the whole set of lines to number into memory before walking it. On large journals this needlessly consumes memory and time. The lines should be read progressively as they arrive from the database, with the same numbering result.

Today NumeracaoLancamentos::tentativa runs linhasANumerar(m_p) through m_conexao.query, which returns a full db::RecordSet. It then walks it with first/eof/next, building the grouping key from TIPO, DATAE, EVENTO and CHAVE to count groups. The whole journal sits in memory before the first line is numbered. The connection now has openCursor, a forward-only result fetched in batches, so I switch to it. I keep a const reference to cursor->row(), which holds the current row as a one-row record set. That way the existing rs.value(c) calls stay as they are, and only the loop header changes to while (cursor->next()).

Some things need checking. next() closes the cursor at the end and empties the row, so nothing after the loop may read rs. The statement runs in the connection's open transaction if there is one, otherwise in its own short read-only one. I should still confirm that the later numbering updates don't expect to share it. A test should number a journal and check that the groups and assigned numbers match what the old full-load approach produced, including the empty case.